When a second copy of the launcher starts, it quietly exits with zero. The player sees nothing happen and cannot tell that a copy is already open. The second copy should bring the running copy's window to the front. The host test double needs to let tests check this.

The host header is the test double's control surface. Today it lets tests set the process table and the calling process's id, count module snapshots and record started processes. It has no notion of windows, and nothing records a request to bring a process forward. The shell will gain a walk over matching processes that asks each one other than the caller to come forward until one has a window. Tests must therefore decide which ids show a window and see the order in which ids were asked. I am adding GiveProcessAWindow and ProcessesBroughtForward to the host header and backing them with the new host foreground implementation.

SetCurrentProcessId now also feeds CurrentProcessId. That lets the shell skip its own copy, so I am updating its comment. The tests should pin these cases: the first copy without a window is passed over for the next, no copy is asked when only the caller runs the program, a name that does not match is ignored, and no snapshot service yields false.